A small puzzle shrinks the main window below the width its bars need. Tool buttons fall off the band, the status panels run into each other, and the menus fold. The window should stay wide enough for all of these. The board should keep its place, with the spare room beside it.

Today the client area's width comes only from the board: its width plus a margin on each side. So a tiny board also gives a tiny window, and the bars above and below it suffer. The fix gives the board geometry's client width a floor: the widest of the tool band's needed width, the status bar's minimum size hint and the menu bar's size hint. The main form passes that floor in when it lays out the client. Any extra width goes to the right, so the board stays at BoardLeft and BoardTop and drawing into it does not change. I prefer this to only putting a minimum width on the window. That way the geometry stays the single source of the client size, and the layout code and the tests read from the same place.

This test file needs to follow. The board-size test expects the client size to equal the geometry's size, so it now has to pass the main form's least width too. For the arrow puzzle, probably both board sizes are narrower than the bars, so width may no longer grow on Medium1. Height has no floor and always follows the board, so I check that height grows instead. Going back to Small1 should still restore exactly the small size.